Every run of the program pays start-up time for FreeType, and for the image and compression libraries it brings in, even though few runs ever outline text. The cost comes from the program being linked directly against FreeType. I want that cost paid only by runs that actually outline text, so ordinary runs start faster. Text outlining should behave as it does now whenever FreeType is present. If the library, or any function we need from it, cannot be found, outlining should fail the same way it does on a system without fonts, and the program should not fail to start.

Today OutlineText builds a FreeType wrapper object whose Open calls FT_Init_FreeType and FT_New_Face. It then calls FT_Get_Char_Index, FT_Get_Kerning, FT_Load_Glyph and FT_Outline_Decompose directly, and the destructor calls FT_Done_Face and FT_Done_FreeType. Because these are ordinary linked calls, the dynamic loader maps libfreetype and its dependencies at program start. That is the millisecond we pay on every run, including runs that never touch text.

My fix is to open libfreetype.so.6 with dlopen on first use and resolve the eight functions we call with dlsym. I'll keep the FreeType headers for types and macros. decltype(&FT_Init_FreeType) and the others give correctly typed function pointers, so the pointers and the headers cannot drift apart. FT_HAS_KERNING is a macro over face flags and the face and glyph fields are plain struct reads, so those need no binding. Weak symbols or a linker flag like --as-needed or lazy binding might look simpler. But the library would still be a DT_NEEDED entry and still be mapped and relocated at start, so they don't remove the cost. Explicit dlopen is the approach that actually defers it.

The loading happens once, inside a function-local static initialised by a lambda, so it is thread-safe and needs no extra locking. The function-pointer table is itself a static inside that lambda. We hand out a pointer to it only if all eight Bind calls succeed, and null otherwise. I chain the Binds with &&, so binding stops at the first missing symbol. I never dlclose. The library stays loaded for the life of the process, which avoids unloading it while some other thread might be outlining. If dlopen fails or a symbol is missing, the result stays null for the rest of the run, so we don't retry on every call. OutlineText then returns kBadFormatErr, the same as when the font file can't be opened, which callers already handle as "no fonts available".

The wrapper class now holds a reference to the call table and routes its destructor and Open through it. Since the class owns FT handles and now a reference member, I'll delete copy construction and assignment explicitly so a stray copy can't double-free the face. I'm exposing the table as a public member `ft`, so the loop in OutlineText reads naturally as ft.getCharIndex and so on.

The parameter checks on origin and size still come first and still return kBadParameterErr before any loading happens. So a bad call never triggers dlopen. Outside this file, the build must stop linking FreeType and add libdl where the platform needs it, and the include paths for the FreeType headers must stay. That build change still needs a look. I also need to search the project for any other direct FT_ calls, which would pull the library back into start-up.

A test should check that outlining a known string in a known font gives the same glyph contours as before, including a kerned pair. It should also check that bad parameters still return kBadParameterErr. It's worth confirming, for example with ldd or by inspecting the loaded libraries, that the binary no longer lists libfreetype as a dependency. Ideally it should also check the failure path: with the library unavailable, OutlineText returns kBadFormatErr and leaves glyphs empty.